The link explorer, which tests a job's start page and reports each link as admitted or refused with a reason, ignores robots.txt. A download may already have stored a site's robots rules in the project folder. The explorer still marks links those rules disallow as enabled. The engine would then skip them, so the explorer's view does not match what a real download would fetch. When robots are followed, such links should be refused with the reason "Disallowed by robots.txt".

Today TExplorer::ParseLinks takes the verdict from LinkVerdict as final, and that covers protocol, images, depth and ignore patterns, but not robots.txt. I don't want the explorer to fetch robots.txt itself, because it only reports and should not add network traffic. So I'll have it read the cache that a download leaves in the project folder, using LoadRobotsCache and RobotsCachePath, keyed by proto, host and port from the link's origin. I'll only look at links that are otherwise Admitted, and only when options_.FollowRobots is set. If no cache is stored, I use empty rules that allow everything. I'll memoise per origin in keptRobots_ and clear it in CreateNewThread, since a download that runs between explorations may write fresh rules.

The existing edge-case test table in ExplorerTest gets a new robots.txt case. Its setup saves a cache entry, stamped with the current time and status 200, that disallows /b.html for the test server's host and port. It then expects b.html to be refused with "Disallowed by robots.txt". The case goes last because the file stays in the project folder and would affect any cases after it. For that setup I need to include ctime and the robots cache header in the test. The test also relies on FollowRobots being on in the rig's options, and I'm assuming it is, so I should check that.